When a port is already running in direct mode and someone switches it to console mode, it has to end up talking to the consoles at their own line speed. A console line set to 19200 hears nothing at any other speed, so a port left at its direct-mode speed (9600) never finds a console. The port should be reopened at the configured console speed. The consoles on the line should then be discovered, and the port should keep working. None of this should need the port to be stopped and started by hand.

Today a port is opened at direct-mode speed when it is activated, and changing its loop interface while it is active probably only changes the protocol on top of a device that stays at the old speed. The configured console speed (PortBaud in the port's registry key) only takes effect after a fresh open. I'll confirm this in the port property code before settling on the fix. Against a forgiving simulator this failure can't show, because the simulated line answers at any speed. That is why the existing tests miss it.

To make it visible, the simulator has to behave like a real line. It needs to report the speed the master's pseudo-terminal is set to, which is MasterBaud, read back with tcgetattr. When the scenario is strict about its speed, it also has to ignore bytes sent at another one. So the scenario gains FStrictBaud and, in JSON, "strictBaud". The pty serving loop drops input and counts a bad frame while HearsMaster is false. The console read timeouts also need a look, so that a full packet at a lower speed still fits inside one read. On the manager side, the loop-interface change on an active port has to close the device and reopen it at the console speed, and the port must stay in the working state afterwards.

The test sets up one console on a strict 19200 line and writes the port's registry values into the process-wide default store, deleting PortBaud and LOOPINTERFACE at the end because later tests share that store. It starts the port in STANDART mode and checks that the master really sits at 9600. Then it switches to loopPKU with fast search. It pins three things: the master reaches 19200 within 10 seconds, exactly one console at address 0 is reported through OnMNewDevice within 60 seconds, and getWork is still true afterwards.